The main window has no way to pick a destination folder or to run the transfer itself. A user should be able to choose a destination, see its name and free space, and start a transfer with visible per-item progress. The transfer should be able to stop partway, and the user should get a summary of any failures when it ends.

The controller header covers scanning, source descriptions, volume refresh, drive selection and a transfer action, but nothing about transfer progress or results. It does not include the transfer engine, and it has nowhere to show progress or to handle the result. The engine's transfer function already takes a progress callback and now takes an optional stop flag, and it checks that flag before each item and again before trashing an original. So the controller needs a folder-choosing action that asks Dialogs for one folder with creation allowed, and a helper that turns a path into a VolumeItem with its name and free space. It also needs a way to read which destination the pop-up currently selects, as an optional because the pop-up may select none.

Progress arrives with an index, a total and a name, so a private slot takes those. Since the engine runs away from the UI, these calls probably have to be posted back to the UI thread. Completion goes to a second private slot that takes the TransferResult and the move-to-trash choice, so the summary can word things correctly. Tests should pin down the folder request's message and prompt, the drive label text and colour, and the pop-up count. They should also check that a confirmed run copies everything into one dated folder under the destination, and that isBusy clears afterwards.